The language tests are split into two small cases that share one fixture and cover closely related behaviour. Other test files are being consolidated the same way. I want loose key lookup and window-tree translation checked in a single, clearly named case so the suite reads as fewer, fuller scenarios.

Today LanguageTest has two cases. KeysMatchWithoutPrefixAndLetterCaseAndMissingOnesSaySo checks host::LoadResstrings. A missing key comes back unchanged and clears the exists flag. The prefix and letter case are ignored, so "resstrings_ids_FIRMY" and plain "Firmy" both give "Firmy". WindowTreeIsTranslated builds a QWidget titled "Resstrings_IDS_Firmy" with a layout and checks that the tree is translated. Each case gets its own fixture, and TearDown resets host::services().

I'll fold the second body into the first and rename the case to KeysMatchLooselyAndTheWindowTreeIsTranslated. I'm merging them rather than parametrising or sharing a helper, because the second part needs no new setup. The main risk is state carrying over. In the grid tests, merging changes the sort and sticky-selection expectations. Here the earlier part only reads strings through LoadResstrings, so it probably leaves nothing behind that affects the window. I still need to check that none of those lookups caches or alters what the translation uses. The merged case should keep every existing assertion: the missing-key result, the exists flag, the loose key matches, and the translated window tree.